The fast training kernel now has wide hidden layers next to narrow ones stream through their neurons instead of going layer by layer. This applies to a single hidden layer, a first layer under a small second one, and a layer between two small ones. The neuron-lane gradient also takes whole rows of more input counts than four. None of this is checked against the reference trainer. I want tests showing that these shapes still give bit-identical parameters over several mini-batches, over a whole epoch, and with saturated or dead neurons. The tests should cover each boundary where streaming starts or stops. A silent divergence here would break reproducibility.

The suite compares the fast kernel against the reference trainer bit for bit. OneMiniBatchGivesTheReferenceParametersBitForBit runs one mini-batch over kShapes. The epoch test for larger and lopsided shapes uses a fixed list that includes "3x200x3", "100x3" and "8x60x4". The saturation test covers "8x8x8", "5x3" and "3x7x2x8". Some of these shapes may already reach the new streamed path, but none of the lists was built around its limits. The neuron-lane gradient used to update whole rows only for exactly four inputs, and no list targets the widened range.

I'm adding a separate list of shapes and keeping kShapes as it is. The comment on kShapes ties it to other purposes, and the new shapes need their own comment on which streaming condition each one hits. The list covers every case. There is a lone hidden layer ("21", "33", "300"). There is a wide first layer under a second of up to 8 neurons ("100x3x2", "70x8x5", "17x8x1"). There is a wide middle layer between narrow ones ("3x200x3x2", "7x12x8x3"). Each case has a neighbour just past its limit that must not stream, such as "17x9x1" against "17x8x1", "3x8x3" against "3x9x3", and "5x100x8" against "4x100x8". The widths leave 1 to 15 neurons past the whole vectors, which is the remainder for the 16-lane AVX-512 width, so partial tails are covered. Zero-width layers ("40x0x5", "3x40x0x2") stay in as well. The rest of the list gives fan-ins of 2 to 8 so the neuron-lane blocks can update whole rows. On AVX-512 the wide case is capped at the smaller of 8 and the accumulators divided by the neuron vectors. Shapes like "8x100x2" and "6x64x3" reach that cap.

A single mini-batch from fresh parameters is too weak for this path. The streamed backward pass computes each sample's values again instead of reading stored ones. A mistake in what carries over between batches, or in how updated weights are read back, might only show after the first update. So the new test runs six batches in a row with seed 17. Each batch starts at b times 389 times kBatchSize, modulo kTrainingPoints minus kBatchSize. That spreads the windows over the training set and keeps every batch in bounds. The offset into pairs is twice the start index, probably because each point takes two floats. Parameters are compared only at the end, and firstDifference pinpoints any mismatch.

I'm also adding "1000" to the whole-epoch test. A single very wide layer streams across many vectors, and a full epoch checks the shuffling and the error sums as well as the weights.

Recomputing values in the backward pass has its own risk. Saturated sigmoids that give exactly 0 or 1, and ReLUs dead for whole batches, must give the same results as the stored values would. Infinities or NaNs in unused lanes must not leak into sums that now flow straight into the layer above. So "21", "3x50x3" and "60x2x3" go into the saturation test. That gives one shape for each streaming kind, each with a tail past a whole vector.

Every new test runs under GetParam(), so each build configuration the fixture covers gets the same checks. Builds without a streamed path still check those shapes against the reference. The tests pin down exact parameter bits after several batches and a whole epoch. They also fix the shapes just past each limit, so a change to the limits that still passes must still match the reference.